The rendering library's sources do not match the formatting style the project now wants. Headers such as the wrap class declaration use two-space indentation with access specifiers pushed in by one space, wrapped parameter lists aligned under the opening parenthesis, and braced initializers without inner spaces. Other files put opening braces on the signature line and keep one-statement if bodies on the same line. The whole library should follow one consistent layout, with no change in behaviour, so that future changes produce clean, reviewable diffs rather than mixed-style noise.

The wrap class header today declares IDirect3DRMWrap with `public:`, `protected:` and `private:` indented by a single space and members by two. The long Init signature continues on lines aligned under its opening parenthesis. The member defaults for x_, y_ and z_ are written as tight braces like `x_{1, 0, 0}`. None of this is wrong for the compiler, but the neighbouring viewport and frame sources are being moved to a different layout. Those target access specifiers at column zero, four-space member indentation, four-space continuation indentation, and spaced braced initializers such as `x_ { 1, 0, 0 }`. If this header stays as it is, it becomes the odd one out.

What I want here is purely a whitespace reflow, applied the same way the formatter treats the other files rather than by hand. That way the result is reproducible. Hand-editing just this header would probably drift from whatever the tool produces, and the next automated run would rewrite it again. I keep every token and every comment exactly as they are. That includes the three comment lines on Apply and the one on ApplyRelative, which only gain indentation. The declarations of Init, Apply, ApplyRelative, FindInterface, ApplyWith and Map keep their signatures. The member initial values also stay unchanged: type_ as D3DRMWRAP_FLAT, reference_ as nullptr, the unit axes, and ou_, ov_, su_, sv_ as 0, 0, 1, 1. The `override` markers on the destructor and FindInterface remain.

The edge cases are the wrapped parameter list and the braced initializers. Both are places where a formatter could plausibly merge or split tokens differently, so I check that the Init parameter order (ox through sv) is untouched after rewrapping. I also check that the same three axis vectors still read 1,0,0 / 0,1,0 / 0,0,1. Because the comment text wraps at its own width, I leave the comment line breaks as they are rather than letting anything refill them. The rest of the library, such as the viewport's constructor initializer list and the if bodies that now go on their own lines, is reformatted in the same pass, so the style lands everywhere at once.

Testing is mostly about proving nothing changed. The library should build cleanly, and the existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the before and after sources shows no differences in this header. Re-running the formatter over the result should also be a no-op, which guards against the header drifting back out of style later.